Every ending that leaves a line on standard error builds that line its own way. The memory-error end formats into a small fixed buffer and can silently cut the text. The notice end allocates strings just after the console closes. The bus-error handler copies into a clipped buffer. I want each of these to print the full end line without allocating, and without every caller writing its own buffer code.

Right now `tell_memory_end` runs `snprintf` into a 128-byte buffer and clamps the length before it calls `write_end_line`. `end_with_notice` joins `first`, a space and `second` into a `std::string`. That allocates on a path that probably runs while the process is already in trouble, maybe even short of memory. The bus-error handler copies three pieces into a 512-byte array and cuts them at its size. All three are doing the same job: joining a few fragments into one line. So I'll let `write_end_line` take a braced list of string views and write them one after another as a single line. Callers then pass their fragments straight in, with no buffer, no cut-off and no heap. This is better than a shared fixed buffer, which would still have a length limit.

For the error code I use `std::to_chars` into a 16-character array instead of `snprintf`. That is enough for an int and avoids stdio formatting. I slice the array with `made.ptr`. `end_with_notice` keeps a separate branch for a null `second`, because a string view can't be built from a null pointer. The includes change to match: `<charconv>` comes in, and `<algorithm>` and `<cstdio>` go. `<string>` probably goes too, but I need to check that nothing else in the file uses it. Tests should pin down the exact texts: "Run-time error " plus the code, ": " and `kMemoryErrorText`; both notice forms; and a long file name in the bus-error line, still appearing in full on one line.